When memory runs out while a job or its first page is being started, the driver should not carry on as if a print-mode table were simply absent. It must not go on with that table's defaults. Job start and first page start should fail with -10, leave no job handle and leave no page object. A second job whose resource file cannot be opened, whether the path is missing or is a directory, should also be refused without disturbing the running job's resource index. Without this, out-of-memory conditions can silently produce wrong output.

Today `Mem_Alloc` rejects sizes of zero or less and otherwise returns whatever `calloc` gives. Nothing in the job tests can make a particular allocation fail, so the out-of-memory paths of `InitJob` and `InitPage` are never exercised. The print-mode look-ups probably read a null chain or row result the same way they read a table that is not there, and then fill in defaults. A job started that way would keep running on made-up settings. The print-mode side is being changed to throw its allocation text in that case. At the job level I want that to appear as a failed start with -10.

To reach those paths I need to make the n-th allocation from a given point fail. I could use the host heap hooks, `qzcg_heap_set_extern_functions`, but those are a separate allocator, and a pair containing a null function is not accepted. `Mem_Alloc` calls `calloc` directly and never goes through them. So I'm adding a small counter seam inside `Mem_Alloc`. It holds the number of calls left before the one that fails. Setting it returns the previous value, which is -1 once the failure has happened. The test loop can use that return value: set n, run `Start()`, then switch the seam off. If the value read back is still 0 or more, allocation n was never reached, so the start must succeed and the loop stops. Otherwise the status must be -10 and `handle` must be null. A lower bound of n ≥ 4 guards against the loop stopping early, for example if the seam were not wired in.

The page half needs a fresh job on every pass. Each pass calls `StartOk()`, fails allocation n during `InitPage` with a version-5 `HTSTRUCT3`, and expects -10 with `GetPageObject()` still null. It then destroys the job before the next pass. This half expects n ≥ 2, one for each of the two page tables. The seam's counter is atomic and is always reset to -1 after each attempt, so a failed assertion cannot leave a pending failure behind to hit later tests.

For the resource file, the existing refusal test covers no names, a count of 0 and a null name. I'm adding a path that does not exist and a path that is a temporary directory. On some platforms a directory may open but then fail to read, and both cases must end the same way. `InitJob` must return -1, `second` must be null, and the running job's table at 20500/3000 must still be found. These failures probably log to stderr, so I capture and discard stderr around the call to keep the test output clean.

Other code still needs a look. `InitJob` and `InitPage` must turn the print mode's allocation throw into -10. I also need to check that the resource-open path reports failure instead of swapping in an empty index.